The demo generator can only write a directory file. Measuring the program against a PostgreSQL server needs a database with the same made-up town entries, and today that has to be loaded by hand. I want the generator to take the same connection string the program uses, given with --connection, and fill a server database with the tables, entries and search indexes. The same seed should give the same entries as the file. If the tables already exist, it must change nothing and exit with code 2. Replacing server tables must never be possible.

Right now main takes at most one positional FILE, defaulting to tel.dll. It parses the counts (up to 100'000'000) and the seed, and hands everything to writeDemoDirectory. The only target is a local file, so there is no way to point the generator at a server. The program itself already understands connection strings through ConnectionSettings. The natural interface is a --connection option that accepts the same string, rather than a new way to name a server.

I parse the option with ConnectionSettings::parse. If the provider is PostgreSQL, I keep the settings and take the server route. Otherwise the Data Source is just a file path, and it replaces the default path, so the existing file code runs unchanged. Giving both FILE and --connection is ambiguous, so it becomes an Error. --force is harder. On a file it swaps in a finished new file, but on a server the same meaning would require dropping someone's tables. I refuse it with an Error, so it exits with 1, and I say in the message that tables are neither dropped nor replaced. The help text needs lines explaining all of this. It should also say that --city 0 --personal 0 makes an empty directory, which the server route has to handle too.

The server writer goes in its own unit, writeDemoServerDirectory. It opens a ServerSession and begins a transaction. Then it calls createServerTables, copies city and personal entries with DemoEntryMaker, and builds the search indexes once the rows are in place. Inserting row by row would be slow at these sizes, so I use COPY in binary format with FREEZE. FREEZE is allowed because the tables are created in the same transaction. Rows are produced in chunks, and I write the header only on the first chunk and the trailer only at the end. With a count of zero, the stream is just the header and the trailer. Negative counts are rejected here as well, since this function can be called without going through parseCount.

For exit code 2, the file route presumably already maps DemoFileExists to that code. createServerTables currently throws a plain Error when a table exists, so I can't tell that case apart from a real failure. I'll have it throw a DirectoryTablesExist carrying the same message, and translate that into DemoFileExists in the demo writer. While I'm there, the shared "doing" text in createServerTables is misleading for the existence check. The check gets its own message about reading the database's layout. The table creation keeps "Не удалось создать таблицы справочника". Other callers of createServerTables still need a look, to make sure nothing depended on catching Error by exact type.

The test should fill a fresh server database with 2000 city and 12 personal entries and compare every table, ordered by key, with the file the same seed produces. It should open the connection and confirm the search index is there. A second run should exit with 2, and its error should contain "уже есть таблица «tel»". A run with --force should exit with 1, and the tel count should still be 2000 afterwards. The bad-arguments table gains a row that passes both a file and --connection.